The phone simulator cannot imitate a cable being pulled out and plugged back in while it runs. Today the only way to make the PC side see the phone vanish is to stop the whole simulator. We want script/console commands to pull the cable and to put it back, so the PC's handling of a lost and returning device can be exercised. A new port appears on replug, so users also need an option for a stable symbolic link to the current port path. That way the PC can keep opening one name across replugs.

Right now Open creates the port inline: a pseudo-terminal when m_options.device is empty, otherwise the named device. After that the port stays open until Stop, which joins the thread and calls m_port.Close(). PcPath() forwards straight to m_port.PcPath(). The run loop already has a state for the PC closing its end, m_hungUp. In that state poll leaves out the port fd, ProbeReopen looks again now and then, and Write drops output with "(not sent: port closed)". Nothing lets the phone side itself drop the line and bring it back.

I'll pull the open and close steps out into OpenPort and ClosePort so Open, Stop, Unplug and Replug share them. OpenPort opens the port as before. If m_options.link is set, it then makes the link with MakeSimLink. If that fails, it closes the port again so we don't hold a half-set-up line. ClosePort removes the link only while the port fd is still valid, so a second close won't try to remove a link for an empty path. Because a pseudo-terminal gets a fresh slave name on every open, PcPath can no longer read the port directly from another thread while the loop thread reopens it. So I'll cache the path in m_pcPath under m_mutex, set it in OpenPort, clear it in ClosePort, and document that PcPath returns empty while unplugged.

The unplugged state is a separate flag, m_unplugged, rather than reusing m_hungUp. The two mean different things. Hung-up means the PC closed its side and we should probe for it coming back. Unplugged means we closed our side on purpose and there is nothing to probe. Reusing m_hungUp would make ProbeReopen poke at a closed fd. So RunOnce polls only the wake pipe when either flag is set, and when unplugged it skips both probing and reading. Periodic status bytes are suppressed while unplugged. Write reports "(not sent: unplugged)" so the log says why output went nowhere.

Edge cases. Unplug resets m_decoder, because a half-received frame must not join up with bytes from the next connection. It clears m_hungUp, since the old hang-up no longer applies to a port that is gone. Unplug when already unplugged, and replug when plugged in, each print an error line and change nothing. If reopening fails on replug, the error is printed and the state stays unplugged, so the user can try again. On success the replug line gives the new path. Stop always calls ClosePort, so the link is removed at exit too.

Other files need to follow. The options struct gets a link field. The command enum, word table and help text get unplug and replug. SimPhone::Apply has to list the two new kinds alongside the ones it ignores. Execute dispatches them before the default branch. The header declares the new helpers, the flag and the cached path. Whatever reads the command line probably needs a --link option that fills m_options.link, and that still needs a look. On the PC side, the fake device gets its own Unplug and Replug so link tests can fake a vanished device without a real simulator.

A test should check the following. After unplug, PcPath is empty, output is logged as not sent, and no status byte goes out. After replug, PcPath is non-empty and the link points at it. Repeated unplug or replug gives the error lines. Stop removes the link.